The game's view binds the folders beside its executable wholesale, read-only, so anything kept there shows inside the view. That includes a private key under bin/keys or a stray file in lib/web-extensions. For a game started as root, root's own files there count as the game's. The view should show only the files the game actually runs from beside its executable, each file bound alone, at the path the game uses for it. Each file should come from what its links lead to when the view is built, so a link swapped in later leads nowhere.

Today the constructor of GameView walks `readable` and keeps only absolute entries that resolve to folders. When the identity does not change, it adds `--ro-bind found found`, and bubblewrap opens that path again later. When it does change, it opens the folder with O_PATH|O_DIRECTORY, hands the descriptor to `_identity->mapPlace`, and binds the copy. In both cases the folder is bound at its resolved path, not where the game names it. A plain file can't be bound at all, so callers have to pass whole folders, and everything in them comes along.

I'll move this into one helper, `bindReadable`, that accepts a folder or a regular file. I resolve the path first with `host::paths::resolved`, then open the result with openat2, O_PATH, and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS. Since every link has already been resolved, a link found at any point in the path means something changed in between, and the open should fail. O_NOFOLLOW would not do here, because it only checks the last component. I check the type with fstat on the descriptor, and anything other than a folder or a regular file is skipped, with the descriptor closed. When the identity does not change, I bind the descriptor itself with `--ro-bind-fd` and keep it in `_descriptors`, so it lives until the destructor closes it and bubblewrap never looks the path up again. When it does change, `mapPlace` makes the copy and my descriptor can close right away. Either way the mount point is `host::paths::normalised(path)`, the name as given, because in a build the sample game's folder beside the executable is a link into the sources. Empty or relative entries give an empty `found` and are skipped before any open happens.

Files bring some work elsewhere. `ViewIdentity` stages its copies on a tmpfs that only makes folders today. It needs to remember which copies are files and put those on an empty file made with mknod, not on a folder. WebEngine should expose the path of the file-guard module itself, not only its folder, so the caller can list that one file. The caller that builds `readable` probably has to switch from passing executable folders to passing the executable and the modules it runs, and that needs a look. The header comments for GameView should describe the new binding.

A test should run the game with private files planted beside its executable, under bin, bin/keys and lib/web-extensions. It should check that reading them fails and that the folder listings show only the bound files. It should also check that the programs and modules the game runs are still readable, and that a movie still plays to its end, both as root and as an ordinary user.